When a caller excludes more than 20 root moves, the engine looks only at the first 20 entries of the exclusion list. Any excluded moves beyond that are still searched and can come back as the best move. The shared library can pass up to 31 exclusions, and all of them should be honoured, the same as for the shell's shorter lists.

Right now IGNORE_WORDS is hard-coded to 20. That is how many words of ignore_moves the search reads when it decides which root moves to skip. It matches what the shell sends, since the shell lists at most 20 moves. The shared library can fill the list with up to 31 entries, though, so excluded moves after the twentieth are never seen and can still be picked. Raising the literal to 31 would only move the hard-coded bound. Deriving the count from sizeof(ParamBlock::ignore_moves) divided by sizeof(uint16_t) covers the whole array and stays correct if the array is resized. The list is 0-terminated, so I should check that the loops reading it stop at the terminator and that a full list cannot run past the array.

For the test, I'll extend LeavingOutAllRootMovesButOneReturnsThatOne with a second case. It plays 1.e4 e5, which gives White 29 legal moves. All of them except f1a6 are excluded, with the strong moves such as d2d4, b1c3 and g1f3 placed last so that they fall past word 20. The test should check that the best move and every report are f1a6, and that move_total is 1.